The preview op registry registers `get_design_context` alongside `get_screenshot` and `export_frames_to_pdf`, but describing nodes is not a preview concern. Preview ops should cover only screenshots and PDF export, and node context should be owned elsewhere.

Today `registerPreviewOps` wires up `getDesignContext`. It resolves `targets(r)` and fails with "nodeIds is required" (InvalidArgument) when the list is empty. It reads `depth`, defaulting to 2 and clamping negatives to 0. It returns NotFound on the first id that `d.find` misses, and otherwise collects `d.describe(id, depth)` into `{"context": [...]}`. Its comment ties it to the preview page, which reads only id and bounds. That is the only reason it sits here. I am dropping the function and its registration so this file holds just the screenshot and PDF ops. The page and variable ops are being pulled out of another file at the same time, so this looks like part of a broader regrouping of ops by concern.

The risk is that clients still call `get_design_context`. Before removing it, I need to confirm it is registered exactly once somewhere else, with the same validation, depth default and clamping, and the same error kinds and messages. A second `ops.add` with the same name may collide, depending on how `OpRegistry` handles duplicates, so that also needs a look. Tests should pin down two things. First, preview registration exposes only `get_screenshot` and `export_frames_to_pdf`. Second, `get_design_context` still dispatches and behaves as before: an empty `nodeIds` is rejected, an unknown id gives NotFound, and a negative depth is treated as 0.